pelk-play is unfriendly on the command line. When something is wrong it dumps the whole option list to standard error and leaves the user to guess what went wrong. It quietly takes a latency or time it cannot read, such as "abc" or "12x", and it has no --help. When there is no sound it does not say why. When the sound device exists but cannot be opened, it says nothing at all.

Each refused command line should exit 2 with one line naming the problem, and should never echo a password from the URL. --help should print the full text to standard output. The missing sound should be explained once.

Right now the argument loop accepts a valued option only when another argument follows it. Anything that does not match, including an option whose value is missing, falls through to `usage()`. That prints the full help to stderr and exits 2. `--latency`, `--screenshot-at` and `--duration` go through `atoll`/`atof`, so junk becomes 0 or a prefix is taken. `--size` uses `sscanf("%dx%d")`, which accepts trailing rubbish. A second `pelk://` URL is refused only indirectly, through the same catch-all. On the sound side, a failed `sdl_audio_device::create()` gives a generic line. A device that initialises but later fails to open a sink is only logged at level 3, so the user hears nothing and is told nothing.

I will split the output in two. `usage(FILE*)` prints the full text, and the new `--help` sends it to stdout and exits 0. A separate `usage_error` prints "pelk-play: <why>" and a one-line hint pointing at `--help`, then returns 2. That matches how pelk-cat now reports its errors.

I first decide whether an option takes a value. A missing value can then be named as "--x needs a value" instead of being mistaken for an unknown argument. An unknown dash argument is named. A stray non-dash argument is reported only by position, because it may be a mistyped URL with a password in it. For the same reason, `shown()` replaces any refused value containing "://" or "@" with "a URL".

Numbers get two small parsers. `whole` uses `strtoll` and `seconds` uses `strtod`. Both reject an empty string, trailing characters, ERANGE and a leading space (`strtoll` would otherwise skip whitespace quietly). `seconds` also rejects non-finite values, so "inf" and "nan" are refused.

The bounds I am picking are these. Latency is 0 to 16000 ms, the same bound pelk-cat uses. Each size dimension is 1 to 16384. `--screenshot-at` is 0 to 86400 inclusive. `--duration` must be above 0, up to 31536000. Zero stays the internal default meaning "no limit", but it can no longer be typed. For `--size` I split at the first 'x' and check each half separately. A missing 'x' gets its own message, while "640x" or "x360" fail on the empty half with that half named.

For sound, `create` now fills a reason string from `SDL_GetError`, so the "no sound device" line can carry it. For open failures, the device needs a notice callback, `set_open_failure_notice`, that `open_sink` calls with the error. I still need to add that setter and member to the device's header. Opening is retried for every stream that starts, and probably on a player thread. So the callback guards itself with a shared `std::atomic<bool>` and reports only the first failure. Both cases go through `sound_off`, which also tells the user that pictures follow the host clock. The help text gains that sentence and the exit statuses.

A test should run pelk-play as a program. For each bad value (non-numeric, trailing junk, out of range, missing value, unknown option, second URL, no URL, bad WxH), it should check exit 2, that the first stderr line starts with "pelk-play: " and names the option, and that stderr never contains the URL's password. `--help` should exit 0 with the text on stdout. Where a headless run allows it, a run without a usable device should print the sound-off line exactly once.